When two closing calls of the same terminal start at about the same time, the one that closes first treats the other's noted reference file as left behind by a call that never finished. It sets that file aside or moves it, and logs it as from a closing that did not end, even though the other call is still running and is about to move it itself. A closing call should leave alone the file of a call that has begun and is still running. Only a call that really ended without finishing should have its answers picked up by the next closing.

Today a marker file next to a reference is the only sign that a closing call was noted. `keptReferences` counts any reference of this terminal whose marker exists as left unmoved. Its cleanup loop removes any `.cierre` marker whose reference file is gone. `deleteTerminalReferences` keeps such files and always logs them as "de un cierre que no terminó". Nothing tells a live call from a dead one, so the first of two concurrent closings takes over the second's file while the second still owns it.

I want liveness tied to the process itself. The call holds a byte of its marker for as long as it runs, and the system lets go of that hold however the process ends, whether it finishes, fails or is killed. `heldByAnyone` at a fixed offset then answers "is that call alive". I prefer this to writing a process id or a time into the marker, because those can go stale or be reused, and a kill leaves them behind. A held marker is skipped in `keptReferences`, survives the `.cierre` cleanup even when its file is gone (the running call needs it to learn its answers went), and gets its own log line in `deleteTerminalReferences`.

Several things follow from this. `heldByAnyone` currently opens with `openShared`, which creates the file, and it returns true when the open fails. Probing a missing marker would create it. It has to open only an existing file and answer false on ENOENT. `removeMoved` must drop the hold before removing the marker, because Windows keeps a held file's name. When `main` hands the call to the windows process it has to let go of the note first. If the windows do not start, it has to note the call again, since the call stays in this process. The header's doc comment should say that a missing file counts as not held.

The existing tests run closing calls inside the test process, so the hold never goes away by itself. The killed-move test should drop the marker's holds after the simulated kill, as the system would for a dead process. So should the test that runs the closing call without windows, once the call has ended. Otherwise later closings would take those calls for still running and leave their files unmoved.

The new test case notes the call for `second` in this process, so it holds the marker, then closes `first`. The test should pin down that `second`'s reference file is still in place and that no set-aside copy of it appears. It should also check that closing `second` then succeeds, that the log never mentions a closing that did not end, and that it records `second`'s three lines written to Respuesta.tsv. A final `checkAllClosed` confirms both dispensings are closed.